Flattening a movie should fail fast when a track's sample table claims far more data than its media file can hold. Today, a track that claims about four billion one-byte samples in a single chunk may be walked sample by sample, taking minutes and gigabytes before the missing data is noticed. The flatten should report the right error quickly, either that the data reference could not be resolved or end of file, and leave the destination untouched.

The table of cases in AFailedWriteLeavesTheDestinationAsItWas already checks that a flatten which fails on a bad description or data reference leaves the destination file as it was. No case yet covers a sample table whose claims are huge but well formed. Such a table can make the copy lay out every sample before it discovers that the bytes are not there. I want two such cases. In one, the media's data reference has no resolved path, so the expected error is couldNotResolveDataRef. In the other, the file resolves but is far too short, so the expected error is eofErr.

To build the huge track I edit the video track's table through table_edits::EditTable. I set the sample count to 0xFFFFFFFF with a constant size of 1 and every sample a sync sample. I clear the per-sample size, sync and composition-offset lists so the table does not have to store billions of entries. I give it one duration run covering all samples and a single chunk at offset 0. The track's edit also has to span the whole media. Otherwise the flatten could clip the span and never reach the claimed samples. So I set the edit's duration to 0xFFFFFFFF converted from the media time scale to the movie time scale, and use it as a 64-bit value so it does not overflow.

The flatten side probably needs to check a chunk's full byte range against the source before copying any samples. It should work per chunk and not per sample, so both errors show up at once. The test then pins three things: the failure is reported, it is the right code, and the destination is left intact.